When a way out (choosing another project, marking an idea current, Quit, opening a tool from the avatar form) asks whether to save a form's changes and the step that follows then fails, the box that appears shows only the raw error, or nothing at all when a window refuses to close at Quit. The writer learns that something broke but not what became of the project, the program or the typed text, or what to do next. A Save answered on a full disk should fail the same way as a Discard. Every such box should explain the outcome and the next move in terms of the way out the writer actually took.

Today the question comes once, and then the failed step shows its own box. The project chooser, the idea form's Add! and Update!, and the scene form report "DB Error: database or disk is full" or the vanished-idea message. Tools that no longer open report "Ooops - I don't know this item". Quit with a window that will not close shows nothing. The test only compares the message strings, so it never checks whether an explanation was given. It also only ever answers Discard.

Part of the cause is that the box is raised deep in the form whose store failed, through ShowUnstoredError with that form's kept note. That note talks about pressing the form's button again, but the writer chose a project or Quit, not that button. Only the way out knows which step was taken, so the words have to come from there. I plan a small scoped object, FailedStepNote, which the way out creates before it asks. It holds what became of the step, plus an extra sentence about what stores the text, which is only said on a full disk. ShowFailedStep uses the note while one lives and falls back to ShowUnstoredError otherwise. A global "current explanation" string that callers set and clear would also work, but the scope ties its lifetime to the way out. Only the first note counts. A Save answered at Quit that switches the project must keep Quit's words and not the idea form's.

Edge cases. The deleted-idea Update! is not a full disk, so it gets only the "became" part, without "once there is room". The current project title is read back from the database, which still works on a full disk, and it falls back to wording for no project or an unreadable title. In the idea form the note is made only when the add or update actually switches the project, so a plain store keeps its own handling. Quit that fails because a window stays open needs a box of its own naming the window. With several windows it probably reads "A window did not close.", so the existing Quit test's expected messages grow by that line. The avatar tool failures and the scene store need explanations too. Those probably come from their own call sites, and I still need to look at them.

The chooser wraps both the MayLeaveProject answers and the transaction in one note, with "Choose '<title>' again once there is room." as the full-disk part. The menu bar's Quit lambda wraps closeAllToQuit in a note that says the program stays open. The idea form's dbAdd and dbUpdate emplace an optional note.

For the test, I add an "answer" column so rows can answer Save. A Save on a full disk arms the full disk regardless of step. I also separate fails, meaning the outcome, from stepFails, meaning the step itself fails after a Discard. Only stepFails shows the refusing window, deletes the idea, or unregisters the tool. The refusing window gets the title "Notes", so the expected message can name it. An "explained" column holds the text below the message, and a helper collects every caution, plain or notice box after the question as "message | explanation". With that, an explanation that is missing or wrong fails the row. The quit count stays 1 only for a Quit that succeeds.

The rows should pin down the chooser's note on both Discard and Save. They should show the idea Add! note with the press-again tail, and the vanished idea without it. The scene keeps its own kept note. Quit gets one explanation for a refusing window and another for a Save on a full disk. The avatar window's stay-open wording covers both tools. Successful rows still show nothing beyond the question, except the chooser's "Current project has been changed." with the new project named.